When LaTeX with stray closing braces is pasted, the editor drops a "}" that closes no group only at the top level of the text. A stray "}" inside an environment's rows or inside an unclosed "\left" bracket ends the group early, so the rest of the paste lands in the wrong place. Such braces should be left out and reported wherever they occur, with reading going on after them. Pastes using \intertext or \shortintertext between aligned rows should also be handled. Because these words cannot be set flush left, the paste should tell the user so.

Today ParseLatexText runs its own loop. It clears cursor.groupEnd, calls ParseLatexItem, and when an item fails at a "}" that closed nothing, it sets kLatexLeftOutBraces and goes on. ParseLatexGroup has no such tolerance and stops at the first "}". So a stray brace helps only at the top level. I want that loop inside ParseLatexGroup, governed by how the group ends. A group that ends at its own end (the text, an "\end") skips every unmatched "}" and reports it. A group that ends at a brace stops there, except when the caret sits in a "\left" bracket it opened and no "\right" has closed, because TeX lets nothing close there either. ParseLatexText then calls ParseLatexGroup with kOwn, so the two paths behave the same. The row scanner has to pass over such a "}" rather than closing the rows.

\intertext in aligned rows becomes a row of its own, set like the other rows. ReportLatexLeftOut needs a new kLatexLeftOutInterText message saying the words are not flush left. Tests should cover a stray "}" at the top level, inside aligned rows and inside an open \left. They should check that a matched "}" still ends an argument, and that the intertext message appears once per paste and not after a memory failure.